The in-memory stream and transport that the HTTP connection tests run on are harder to read than they need to be. The write and read paths spell out separate branches for closed, held, empty-buffer and data cases, and the transport's overrides repeat a long qualified callback type. The tests are being reworked into exchange cases that check every reply in order, with a processor that reads only part of each body. Before that, I want this fake tidied so it is easy to trust, with exactly the same observable behaviour: arrivals as read boundaries, held writes, and aborts on close.

MemoryStream stands in for a socket so that Asio's composed operations run over it unchanged. Its async_write_some wraps the handler first. It then has three branches. A closed stream posts operation_aborted with zero bytes. When writes are held it parks the wrapped handler in heldWrite. Otherwise it appends every buffer to output and posts success with the byte count. The read side has its own ladder. A closed stream aborts. Zero-sized buffers complete at once with nothing. A non-empty front arrival is copied into the buffers, trimmed, and popped once it is empty. Nothing here is broken. The branches just say the same thing several times, and the reworked tests will lean hard on this fake.

For writes I fold the closed case into the normal path. The handler is held only when writes are held and the stream is still open. In every other case the copy loop runs while the stream is not closed, and the completion carries operation_aborted when closed and success otherwise, with the number of bytes actually appended. A write on a closed stream still appends nothing and reports zero with an abort, whether or not writes were held. An open, unheld write behaves as before. I also wrap the handler only at the point where it is stored or posted, not up front.

For reads I merge the zero-sized-buffer case with the data case. If the buffers are empty or an arrival is waiting, I copy from the front arrival when there is one. That copy naturally yields zero for empty buffers. I trim and pop only when something was copied. Zero-sized buffers still complete with zero and leave the arrivals untouched. The one edge I need to check is an empty string handed to arrive. The old code would consume it with a zero-byte read. Under the merged test it would never be popped, so I have to confirm that arrive drops empty pieces before relying on this.

I am changing Completion and the lambda in wrap to take the error_code by value, not by const reference. That matches the form of Asio's read and write completion signature. The handlers Asio passes in take it either way, so nothing downstream should notice.

In MemoryTransport I add a local alias for transport::IoCallback so most of the async_read, async_read_some, async_read_until and async_write overrides fit on one line. Each override still forwards to the matching streamops function. I also reword the class comment to speak of Asio's stream requirements in general, not naming the two concepts, while keeping the note that arrivals are read boundaries.

No other code should need to change for this, since the public surface of both classes only gains the IoCallback alias and takes the error_code in Completion by value. The tests that must stay green are the ones that feed the same bytes in different splits and expect identical replies, and the exchange cases. Those cases expect a header exactly at the limit to be served and one byte over to be refused with 431. They expect a body the processor does not fully read to be skipped so a second request is answered. They also cover a reply sent before a refusal, and malformed input that gets no reply. A write that completes after close must still report an abort. A held write must still be released, aborted, by close.